Every connection asks the server how file names are encoded, even when the user already knows the answer. Users need a way to fix a site's file name encoding to UTF-8 or GBK so the server is not asked, while sites left on automatic keep detecting it per connection.

As I understand it, each connection probably still sends FEAT to discover the name encoding. A site record has nowhere to hold a known answer. I will store a fixed encoding on the record ("UTF8", "GBK", or empty for automatic) and append it after the home page path only when set. That way a site file containing only automatic sites is byte-for-byte what earlier versions wrote, and an older reader just treats the suffix as part of the path. The properties dialog gets a combo box for the window, and encodingChoiceOf maps the stored value onto WireText::Choice.

This test pins down the observable effect end to end. A UTF-8 server serves a name mixing CJK and an emoji. The client fetches it with the encoding fixed from the command line. The run must exit 0, its verbose stderr must never mention FEAT, and the local file must come out under the correct name with the correct bytes.